Several test fixtures repeat the same setup to create and open the startup tables. That setup also makes the "tables" directory relative to the process's working directory, not inside the test's own app folder. I want one shared setup that keeps each test's tables inside its folder and leaves the working directory untouched.

Today this fixture's SetUp calls QDir().mkpath("tables"), builds a CatalogueTables on folder.path(), and calls OuvreTables. The archive tab, accounts, bank documents and catalogue fixtures use the same three lines. The mkpath has no base path, so it resolves against the current working directory, while CatalogueTables points at the test folder. The fixtures probably pass only because something else makes the right directory, or because OuvreTables tolerates a missing one. Either way, a stray "tables" directory can appear wherever the tests run.

I'll add one shared helper in a support header that takes a TestAppFolder, creates dossier.path("tables"), and returns an opened unique_ptr<CatalogueTables>. I'm using a free function rather than a base fixture class because Catalogue is a plain struct, not a ::testing::Test. I need to confirm that TestAppFolder::path accepts a relative name and joins it to the folder. Each fixture still holds a CatalogueTables pointer, so it keeps that include. The QDir include may become unused here, which needs a look. A test should check that the tables directory exists under the test folder, that the tables open, and that nothing is created in the working directory.